Several source files wrap calls, declarations and comments at a narrower line width than the project's formatting configuration now allows. The result is uneven, hand-wrapped layout. Reformat the code to the configured style so the layout is consistent and future edits produce clean, minimal diffs. Behaviour must not change.

In Slider::paintEvent, the call that draws the cropped poSliderFullBitmap is split across two lines. With the wider column limit it fits on one line. The same situation appears elsewhere: the pmDrawImageAt and pmTileImageUp declarations and definitions, PaintList::image, ListBox's down-spin image call, and the test's drag helper; ListBox's scroller geometry and text drawing and the slider test rows are only rewrapped, and one test row gets split across two lines. The PaintOp trailing comments are aligned with padding, and that padding collapses to a single space except where the source and rect comments stay aligned with each other. The lambda body in the test also gets re-indented. So this is a whole-tree run of the formatter rather than hand edits to a single file, and I only accept what the tool produces.

Nothing semantic should move. The clamp on fullWidth, the fullWidth > 0 guard and the argument order stay exactly as they are. A rebuild plus the existing slider and list box tests is enough to confirm that. No new test is needed, because the test-data table only changes its wrapping and its values stay the same.